Undo and redo in the main window do not bring back what the user was looking at. The selection in the three result tables is not recorded with an undo step and is not restored afterwards. Comment text the user is still typing can also be skipped when an undo step is taken. Undo should return the table selections and view, and it should first save any comment edits still pending, so no work is lost or shown out of place.

WindowUndoClient builds a ViewState in CurrentView by looking at the form's PageControl tab index, but it never fills v.Selection. It also has no way to restore a view or to flush comment edits, even though the undo interface now declares RestoreView and WritePendingComments as overrides. The tables and comment boxes own that state, and this class only sees TForm1. So I handle it the way fillTables and clearAllTables are already handled: public std::function hooks named selections, restoreView and writePendingComments, which the form wires up. The header then needs <array>, because selections returns std::array<TableSelection, 3>.

Every hook is checked before it is called. If nothing is wired, CurrentView leaves Selection at its default, and the two new overrides do nothing. A test should confirm that the selection captured by CurrentView reaches the restoreView hook unchanged, and that an unwired client neither crashes nor changes any state.